Today the joystick input reads only one device: the one selected by its index, which defaults to the first one found. A player holding a second pad, or plugging one in mid-game, gets no response. Any attached joystick or pad should steer, and a newly connected one should work at once.

Right now TJoystick holds a single tw::platform::Joystick and opens it with ID in both OpenDevice and the reconnect path in Update. Update opens again each frame while the device is lost, so one pulled-and-replugged pad already recovers. A player using a different pad from the ID-th one gets nothing, though. Rather than hunting for the "right" ID, I swap the member to a JoystickSet. Its open takes a negative id to mean every attached device, looked for again on each read. Its read combines them: on each axis the device pushed furthest from centre wins, and the buttons of all devices count.

I keep ID and add an EveryDevice switch that defaults to false. DeviceToOpen maps the switch to -1 when it is on and to ID otherwise, so existing users still get one device by index. The main form probably turns the switch on. What a test should pin down, using software devices: two pads attached, either one moves the reading; a pad attached after open joins without reopening; with EveryDevice false, only the ID-th device counts.